The ini section and key names, such as "Online Radio", "Onthouden", "laadland" and "zoekland", are typed out again in each window. They have already drifted apart. The main window saves the last country file as "LaatsteLandbestand" but reads it back as "LaatsteLandBestand", so that value can fail to come back at start-up.

Every window should use one shared spelling for each setting. The helper functions should follow one naming style. The skin chooser should show plain text like the other dialogs. The play/stop decision should be testable on its own, without the window. Bringing the window to the front should leave a log line, so reports about a window that does not appear can be checked.

Today Form1 keeps its own kOptions and kRemembered strings and spells each key inline: "taal", "grootscherm", "afspelen", "xsluiten", "LaatsteURL", "Volume" and others. Form2 and Form3 each define kRemembered again, next to their own "laadland" and "zoekland". Form5 writes "Online Radio"/"skin" as raw literals. The clearest sign of what this costs is in Form1 itself. Timer3_Timer reads "LaatsteLandBestand" while saveRemembered writes "LaatsteLandbestand". If our INI lookup treats keys case-sensitively, and that still needs a check, the country file is never restored. One shared header of profile keys, used by every form, makes that kind of split impossible, because reader and writer name the same constant.

While I touch these call sites, I also bring the helpers into one lowerCamel style: usePlainText, makeAppIcon, trapped, trappedQuietly, toWholeNumber and fetchTagList. In the dialogs the same goes for selectedRow, entryAt and ProgramFolder::findInFolder. The renames are mechanical, but every caller across the project must follow, so I still need to grep for the old capitalised names. Form5 never called the plain-text helper, which makes it the odd dialog out, so it gains that call.

Form1's constructor has grown into a long run of connect calls, timer creation and the commitDataRequest hook, which saves state when the desktop session ends. I move all of that into one connectControls member so that the constructor reads as setup. The old makeTimer helper and the Enter-key branch of eventFilter go with it. The risk is dropping behaviour on the way. Pressing Return or Enter on List1 or File1 with a row selected must still trigger the click handler. Six timers with the same intervals and start states must still exist. The session-end save must still be connected. Only the Slider1 mouse-move case stays in eventFilter. I have to confirm that connectControls really covers the rest.

Timer5_Timer paired each widget with a key by hand ("label1", "command3", and so on). In every pair the key is simply the object name in lower case. A showLanguageTexts helper that takes the language and a plain widget list, with no keys, removes the chance of a typo in that table. I have to check that it derives keys from object names the same way and still handles both QLabel and QPushButton.

The two switches on player_.playState() in Command3_Click and WindowsMediaPlayer1_StatusChange move into togglePlay and playButtonKey in a small playcontrol unit. A test should pin down the play/stop decision. Stopped and Ready start playback, and Playing and Transitioning stop it. It should also pin down the button text. Stopped and Ready map to "command3b", Playing to "command3" and Transitioning to "command3c". Any other state gives an empty key, and the caller then leaves the button text alone, as the old default branch did. The same kind of test can cover the profile key constants, checking that saving and loading use identical strings, with the country file as the case that matters most.

Finally, activate() records whether the window was minimised, shown or hidden before the call. After the showNormal, show, raise and activateWindow sequence, it logs through lcApp whether the window ended up shown. That gives evidence when a second launch fails to surface the window. The rest is line-length reflow, with no change in behaviour.